Reading a stage file only happens as part of loading and parsing its 32 stage blocks in one step. Other callers need the file's raw text on its own, with the same 1 MiB size limit and the same error message naming the file and the problem when it cannot be read.

Right now LoadStageFile does two jobs in one body. It calls platform::ReadWholeFile with MAX_STAGE_FILE_BYTES (1 << 20). If that fails, it fills StageFileError with zeros and the text "<path>: the stage file <problem>". If it succeeds, it passes the text to ParseStageText. The comment on the limit speaks only of stage blocks: it mentions 32 stages of at most 105 numbers. Code that wants the text for something other than the exact 32 stages cannot get it without copying the read and error formatting. I'll split the reading into its own declared function that writes into a caller-supplied std::string and returns 1 or 0. Keeping the error format in one place means every caller reports unreadable files the same way.

LoadStageFile then becomes a short-circuit of read and parse, with the same behavior as before. The header needs <string> for the std::string* parameter. A test should check these cases. A missing or oversized file returns 0, with line and column fields zeroed and a message starting with the path. A readable file returns 1 with its bytes intact. LoadStageFile keeps its existing results.